The sources are formatted inconsistently: some files wrap at a narrower width than others, and initializer lists, case labels, operator line breaks and include order all vary. The whole tree should follow one formatting style so that later diffs show only real changes.

In this header, the two pure virtual declarations in UiService, messageBox and inputBox, are wrapped at a narrower width than the formatting applied elsewhere now allows. They are part of a tree-wide reformat that also touches other files. There, constructor initializers go one per line with leading commas, boolean operators start the continuation line, `template<typename W>` loses its space, and case bodies move onto their own lines. Here the parameter lists re-wrap to the longer line. The formatter also puts `= 0` on its own line. That looks odd, but I'll keep it rather than hand-adjust it, because a manual tweak would just be reverted the next time the formatter runs.

Nothing semantic may change. The parameter types, the defaults (MsgOk, an empty defaultValue, password false) and the pure-virtual status all stay the same. The overrides in LogUiService and the callers in other files still match them. The test is simply that everything builds and the existing tests pass unchanged. A formatter check run against the tree would keep it from drifting again.